The golden-image check in the test support header only compares a frame against a baseline in the project's reviewed golden directory. Upcoming tests need the same comparison against baselines kept somewhere else, such as a directory a test creates or a separate set of snapshots. That includes the tolerance and pixel budget, the regeneration through POLYMEND_UPDATE_GOLDEN, and saving the frame and diff when the comparison fails. Existing callers that check against the reviewed baselines must keep working unchanged and keep using the same name and defaults.

Today `matchesGolden` builds its baseline paths through the free helper `goldenPath`, which always prefixes `POLYMEND_GOLDEN_DIR`. The baseline NAME.png, the NAME.txt beside it and the update path under POLYMEND_UPDATE_GOLDEN all hang off that one fixed directory. No caller can point the comparison elsewhere. Copying the whole function for a second directory would duplicate the tolerance logic and the way evidence is kept, so I want one implementation that takes the directory as a parameter.

I'll add `matchesGoldenIn(dir, frame, name, tolerance, pixelBudget)` with the same defaults, and turn `goldenPath` into a lambda inside it that captures `dir`. That keeps path building next to its only user, and no fixed-directory helper is left lying around. `matchesGolden` becomes a thin wrapper that passes `POLYMEND_GOLDEN_DIR`, so the reviewed-baseline callers see no change. One snag: the failure branch already has a local named `dir` for the temporary folder. With the parameter now called `dir`, redeclaring it in the same function scope won't compile. So I'll rename that local to `temp`, and the saved frame and diff still go to temp/NAME.png and temp/NAME.diff.png as before. I also need to check that nothing else in the tests calls the free `goldenPath`, because it goes away.

As for edge cases, `dir` is joined with a plain "/", so callers should pass it without a trailing slash. When the update variable is set, writing into a directory that does not exist fails with the existing "cannot write" message rather than creating the directory. A test should pin down that a frame written with the update variable set into a temporary directory then matches through `matchesGoldenIn`. It should also check that a changed frame fails with the pixel count and a pointer to the kept evidence. Finally, the existing golden tests should pass unchanged through `matchesGolden`.